A scroll area that takes its content's width gets stuck after it has shown a short label. If the label then changes to something longer, the area stays narrow and the new text wraps at that old, small width. It does not widen to fit the text on one line, or up to the panel width. Result panels show messages of changing length, so the area should grow when the text gets longer and shrink again when it gets shorter.

Today end_scroll_area measures content width from the child window's DC.CursorMaxPos. Inside a scroll area, text_item wraps labels with PushTextWrapPos(0.0f), so the text wraps at the area's current width. A narrow area therefore holds text that only reaches that narrow width, and it measures the same narrow width on the next frame. Nothing ever reports a larger width, so the area can never grow. Turning off wrapping in scroll areas would fix the growth, but then long results would stop wrapping at the panel edge. What I need is to keep wrapping for drawing and measure the text as if it were not wrapped.

So before wrapping, text_item should compute the text's unwrapped width with CalcTextSize and report its right edge on screen through a small detail function. That function walks the scope stack to the innermost scroll-area scope, found by a nonzero width_key, and keeps the largest right edge in a new natural_right field. end_scroll_area then takes the larger of CursorMaxPos.x and natural_right. Some cases must still work. Long text should wrap at the panel, not at an old width. When the text gets shorter the area must shrink back, which requires natural_right to start at zero in each new scope. The test should run short, medium, long and short again, and check that the medium text sits on one line, the long text spans most of the panel, and the last text is narrower than the medium one.